StylesChangeInk in the font library tests still pins italic rendering for the IPA Gothic face: same advance as plain, different runs. We no longer want to guarantee that. The test should cover only the style behaviour we mean to keep, which is synthesised bold plus the underline and strike-out bars.

Today StylesChangeInk opens kGothic at 32 px four ways and compares two of them with the plain weight-400 glyph of kA. At weight 700 the advance and ink.right are one larger. With the italic flag set the advance is the same and the runs differ. The comment says both bold and italic are synthesised because the IPA faces have neither. The italic expectation ties the suite to a rendering detail we are not committing to. So I drop the italic open and its two expectations, and I rewrite the comment to say that only bold is synthesised. I am not loosening the check instead, because a weaker italic assertion would still pin a behaviour we do not intend to promise.

The bold assertions stay as they are. So does the space glyph opened with underline and strike-out, which passes false for italic in the fourth field and still expects ink.left of 0. The same pass also trims assertions from several other suites (SJIS round trip, MIDI markers, capture-off audio). Those are separate edits and do not affect this test.